A query that is stepped once and then dropped, while its result still has more rows, must not leave a transaction open on the connection. Whatever the connection does next should be visible to another connection straight away, just as it already is after a refused query.

Today openCursor sends BEGIN, DECLARE, FETCH, a flush request, COMMIT and a sync in one pipeline. It returns the first rows and records only the statement's context in m_keepingRowsOf, for the commit whose outcome is still unread. Nothing remembers the cursor's name, so dropping the statement after one row probably has nothing to close or settle it by. The failure path has its own weakness. If a send fails before PQpipelineSync, no sync goes out, yet the loop still waits for the pipeline to turn off, which a missing sync can never bring.

I will keep the cursor name together with the context in a small KeepingRows record, so that abandoning or settling can name the cursor. I will also move "read outcomes up to the sync, keep the first failure, and leave pipeline mode" into an endPipeline helper. That is better than copying the drain loop into each caller. The failure path then sends a sync if none went out before it drains. The closing side still needs a look at how a dropped statement uses the record. The test should use a self-join of PRIME so that more rows remain after the first step. It should step once, drop the statement, have a refused query, then delete, and check that a reader connection sees the delete.